When printing a table to a printer that cannot start, such as a PDF path inside a folder that does not exist, the failure should be reported to the caller and the application's override cursor should be restored. The app must not be left showing a busy cursor.

TablePrinter::PrtGrid takes a grid, a QPrinter, a title and a heading. It probably sets a wait cursor on QGuiApplication while it paints. If the painter cannot begin on the printer, the function most likely either leaves the override cursor set or fails without clearly telling the caller, or both. I need to read the current body to see exactly which. The fix I want is for PrtGrid to return false when painting cannot start. The cursor restore should happen on every exit path. A guard that restores the cursor on scope exit is more robust than matching each early return by hand.

The test points a PDF printer at a file inside a missing folder under m_dir, so the painter cannot open it. It asserts that PrtGrid returns false. It also asserts that QGuiApplication::overrideCursor() is null afterward, which pins down that there is no leaked cursor. Existing callers that ignore the result may need a look, so that they surface the failure to the user.